The library offers several ways to write a file that must not exist yet: a free function that writes data to a new file, a throwing "link new" method on the file writer, and a save-to-new-file method on the string list. They overlap with the writer's boolean "try to link new" method, which is what the conversion actually relies on. A separate problem: when creating a hidden temp file fails, the output path is left holding the last name tried, which is not ours, so each caller has to clear it. The wanted outcome is a single way to do a "new file" write, with the temp-file output left untouched on failure.

Today the same job is done three times. WriteNewFile writes data to an unnamed file and names it. TFileWriter::LinkNew wraps TryLinkNew and raises EInOutError "Cannot create file" with EEXIST when the name is taken. TStrings::SaveToNewFile builds an Unnamed writer, calls WriteText, then LinkNew. The conversion probably saves by creating an Unnamed writer and calling TryLinkNew itself, so it can decide what a taken name means. The throwing forms then look like extra API that only the tests use. I am dropping LinkNew, WriteNewFile and SaveToNewFile along with their declarations and doc comments. Before that, I still need to search the project for any other callers.

FileCreateTemp and LinkHidden each carry their own copy of the loop. It tries up to kHiddenNameTries random hidden names and stops early on any errno other than EEXIST. FileCreateTemp assigns every candidate to tempPath as it goes. As a result, on failure tempPath names a file that belongs to someone else, which is why CreateUnnamedOrHidden clears hiddenPath after a failure. I want one helper template that takes a claim callable and moves the candidate into the output only on success. LinkHidden passes a claim that calls FileLinkNew. FileCreateTemp passes one that calls FileCreateNew and keeps the handle. That way tempPath stays untouched on failure, the header can promise this, and the clear in CreateUnnamedOrHidden can go. When every name is taken, errno is still EEXIST, as before.

The tests that used the removed calls now write what those calls did inline. They open a TFileWriter with TCreate::Unnamed, write, and expect TryLinkNew to return false on a name that is taken. They also check that the existing content ("mine", "a\n") is unchanged. The unnamed-writer test checks that the folder still holds 5 names afterwards, so a failed claim leaves nothing behind. The test that stopped at a link name now just expects false from TryLinkNew and the original file intact. The exact "Cannot create file" message checks go away with LinkNew, because TryLinkNew reports a taken name through its return value, not by raising.